The test sources don't follow the project's formatting rules. Access specifiers like "private slots:" sit flush with the class keyword instead of being indented. Some calls and comparisons run past the column limit. Data-row chains that stream several string literals are all packed onto one line. Please bring these test files in line with the configured formatter so they pass a format check unchanged. Nothing about what the tests check or how they behave should change.

Right now the project file test declares its slots under a flush-left "private slots:". The long setDivision call with the "57,350" / "245" / "Cam" / "Ayna" arguments sits on one line that overruns the limit. Each QTest::newRow in namesTheMemberThatIsWrong_data puts its path and message literals on a single line. The other test files have the same issues: "private:" sections, long QCOMPARE lines, one-line helper bodies like headerBox and bodyBox, and long brace-initialised split lists. Together this points to the formatter config, probably a .clang-format with an access-modifier offset and a column limit. The current layout would then be flagged by a format check.

I'll reformat with the tool itself rather than by hand, so the layout is exactly what the config produces. That includes the quirk of breaking consecutive string-literal operands of operator<< onto separate aligned lines. It looks odd next to the int and QStringList operands, which stay on the same line. Hand-editing toward a "nicer" layout would just fail the next format run. The access specifier moves to a two-space indent. The long setDivision call wraps its last argument under the open parenthesis.

Only whitespace and line breaks should move. The literal values and test names stay as they are, so the existing tests are the check. They should still compile and pass with identical data rows, and running the formatter again should produce no further edits.